Today each top-level window's pending damage reaches the display as a single bounding rectangle. Two small, distant changes therefore send everything between them. Also, when the window system loses what a window showed (for example, it was covered), nothing shows the picture again, so the window stays blank or stale until something repaints it. Presents should carry the actual dirty rectangles. An expose should show the whole existing picture again without repainting, and tests should be able to check what was presented.

Right now presentPictures collects, for every top-level window of the calling thread, a reference to its picture and presentPending.bounds(), then calls display().present with that one RECT. I want to pass the region's rectangles instead, so Pending.dirty becomes a std::vector<RECT> and display().present has to take that vector. Every display backend's present probably needs updating, including the headless one, which should record what it was given so lastPresented can return it to tests. A region can fragment into many rectangles, and at some point many small copies cost more than one larger one. So above a fixed count (16), I fall back to a single bounds rectangle. I do this in a small helper in an anonymous namespace rather than inside the lock loop. The empty case is already skipped before the helper runs.

For exposes I add presentAgain. Under the wm mutex it looks the window up, returns early if the window is gone or has no picture, and unites the full picture size into presentPending. Then it wakes the window's queue so that thread's presentPictures runs, because only the owning thread presents. Nothing is invalidated, so no WM_PAINT is sent. The raw Expose event handler still needs to call presentAgain, which I should confirm. Tests should check that two separate damaged areas arrive as separate rectangles, that more than 16 arrive as one bounds rectangle, and that an expose presents the full picture without a paint.